The knowledge-base predicate tests only use small hand-made fixtures, so nothing shows that the real sample model under examples/ loads and answers correctly. We want coverage that queries that sample knowledge base and pins its expected answers, so regressions in the sample or the rules are caught.

The KbPredicates fixture already has helpers: open() loads a knowledge-base file with a model number, and check() runs query/answer pairs. The existing tests, such as TypeCodesThroughTheRules, exercise predicates like get_attri_type against small inputs. The sample model's kb.txt is what users see first, and no test reads it, so a change to the rules or to the sample could break it silently. Going through the same open/check path, rather than writing a separate loader test, keeps it consistent with the other cases and tests the predicates as users call them.

I pick queries that each cover a different predicate: i_attri_type for two attributes, i_index for the invoice-line index, i_closuret for the transitive reach from invoice lines, and i_called_pgms for the called programs. The closure case matters most, because it follows SHIPCUST through the class of CUSTID to customers. Its expected list and path structure have to match the output exactly, ordering included, so I'll take those values from the real kb and check them carefully. The test depends on the examples/ path resolving from the test's working directory, which I still need to confirm.